Learn reports on the notify output are fitted into the smaller of the port header's size and the host's sequence-size option, as if the option bounded the output too. The output should use exactly the room the host wrote in that port's header. The option should only limit how much of the control input is read.

Today `NotifySequence::begin` takes a `capacityLimit` and gives the forge `std::min(port->atom.size, capacityLimit)` bytes. `FilterPlugin::run` passes `sequenceCapacity` there, which is the host's sequence buffer size from its options and defaults to `UINT32_MAX`. That value describes the sequence the plug-in reads on `control`. The host states the notify port's room in that port's own header. Mixing the two can shrink the output below what the host gave, so a learn report could probably be dropped for no reason. I drop the parameter and use `port->atom.size` directly, rather than keeping a limit the caller must remember to pass as `UINT32_MAX`. The `<algorithm>` include goes with `std::min`.

A null port still returns with `open` false. If the header's room is too small for even an empty sequence, the code still takes the existing fallback (a null atom in the host's header). The declaration's comment changes, the call in `run` passes only the port, and the `sequenceCapacity` comment should say it bounds what is read from `control`. A test should connect a notify buffer, send a learn message, and check that exactly one report arrives while run allocates nothing.